When a save fails, MCI gives only a bare error number such as "write failed", so the recorder's error box cannot say why. A missing folder or a full disk looks the same as any other failure. The system's reason should come back with the error number, and the recorder should show it under its own message.

Today a failed "save take" to a path inside a folder that does not exist gives kMciWriteFailed and nothing more. The WAV writer's open just returns false and drops errno. The recorder sends its commands through a SendCommand that takes only the text, so it has nowhere to put a reason. I want the writer to keep the errno it hit, as ENOENT for a missing folder and 0 when it refuses a format itself, such as 12 bits per sample. I also want the mciSendString overload with a return string to fill that string with strerror of the errno on a write failure. SendCommand then changes to take and pass the returned string, and the test fixture's logging lambda has to follow it.

This MCI string test should pin that the reason is exactly std::strerror(ENOENT) next to kMciWriteFailed, and that no "no folder" directory gets created along the way. A file-size limit can stand in for a full disk in the recorder's tests and should show "File too large" under the box's text, with no partial take left behind. The rlimit and SIGXFSZ setup written out by hand in the copy test probably belongs in a shared scoped helper that both tests can use.